The tests of the radio's UDP link are spread over many small cases and a shared fixture, and they miss the cases that matter most in the field. They do not cover a datagram from the radio's own address on another port, or one sent to us on the radio's port by another machine, arriving before or after we connect. The test file should instead read as a few whole scenarios. Only the radio's answers are taken, including empty ones. Each failure returns its error code. An unresolvable address gets its user-facing message. A radio that is not listening reads as silence.

Today the file has a RadioOnLoopback fixture. It builds an UdpPeer radio on kRadioAddress with address reuse, creates our RadioSocket on the same port and connects. Seven tests build on it or sit beside it. Each checks one thing: an empty read before anything arrives, the port we send from, one datagram per receive, a stranger on 127.0.0.3 being ignored, a stranger's datagram queued before connect(), host-name lookup, a refusal, Close releasing the port, and the creation failures. The arrangement behind the whole file is explained only inside the fixture's comment.

The gap is in the filtering cases. Only one kind of stranger is tested: a 127.0.0.3 peer on an ephemeral port sending to 127.0.0.1. The interesting cases are different. One is a peer on another address that holds the radio's port with reuse, as a second radio on the network would. The other is a socket on the radio's own address but another port. The connected filter has to reject both, and the second must stay rejected after connect(). So the main scenario binds otherHost on 127.0.0.3 at the radio's port with reuse, and otherPort on kRadioAddress at an ephemeral port. Both write "READY\r" before we connect. After the request, otherPort also writes straight to our address. The radio then answers "VER 1234 746\r" and an empty datagram.

An empty datagram is an edge case, because ReceiveOne returns an empty string both for "nothing waiting" and for "a zero-length datagram". I assert WaitReadable before reading the empty one. A final WaitReadable with a limit of 0 proves nothing else is queued, including the strangers' datagrams. Checking readability up front also keeps the "nothing waits yet" read meaningful. I keep the check that the request reaches the radio from the radio's port number, since that is the reason both sides share one port. ReceiveOne collapses to one expectation that prints got and error, and trims with substr.

The second scenario strings the failures together on a single RadioSocket. EADDRINUSE comes for a port held on 0.0.0.0, EINVAL for 65536, and EBADF for Send with no socket. Then Create(0) must succeed on the same object, so a failed attempt leaves it reusable. Connecting to "localhost" and to " " covers lookup success and kSocketLookupFailed. I also pin down UnresolvableAddressMessage: it is empty for a name that resolves, and for " " it starts with "The radio's address   cannot be resolved (". Only the prefix is checked, because the rest carries the system's own wording. The refusal case sends to a port just released on kRadioAddress. I give the system up to 200 ms to deliver the ICMP refusal where it reports one, then expect an empty read, and Close leaves HasSocket false.

Some narrower checks go with the fixture. These are truncation of a 5000-byte answer to kMaxDatagramSize, our own datagram not coming back, lastError, a negative port, and Connect and Receive returning EBADF without a socket. Re-creating on the same port after Close goes too. I should look at whether the link's callers rely on any of these being pinned here before I let them go. Truncation especially probably deserves to survive somewhere.

The file comment moves to the top, describing the loopback arrangement once, as the other link test files now do for their pseudo-terminal and trace-file setups. The production code should need no change. What the tests must fix in place is this: the connected socket delivers only datagrams from the radio's address and port, and empty ones arrive as zero bytes. Each failure surfaces its errno or lookup code, and a refused request is silence, not an error.